The clock loads all four month strips (small and large, colour and monochrome) when its window is created, but a clock usually shows only one of them. That costs start-up time and bitmap handles for nothing. Each strip should be loaded only when the face first needs it.

Today on_create loops over the four slots of ClockState::strips and calls GpiLoadBitmap for each one. The size comes from metrics(i & 1) and the resource is IDB_MONTHS_SMALL + i. strip_for, which takes a const ClockState, then only indexes that array by large + 2 × monochrome. Most users never change size or colours, so three of the four bitmaps are wasted. I will move the loading into strip_for itself, because every paint already goes through it to pick the strip. The index is the same one on_create used: bit 0 is large and bit 1 is monochrome. So the same bitmap ends up in the same slot, now built at first use with metrics(s.settings.large). strip_for has to take a non-const ClockState, so any caller holding a const reference probably needs adjusting. This file also needs the resource header and the gpi header.

A null handle now means the strip is not loaded yet. If GpiLoadBitmap fails, the load is simply tried again at the next paint, which is acceptable. Whatever frees the strips at WM_DESTROY still needs a look: unused slots will stay NULLHANDLE, and it must skip them. I will also update the comment on strips. A test should toggle large and monochrome and check two things: each strip is loaded exactly once, and the untouched slots stay empty.